The two host audio entry points of BlockRunner, the replacing and the accumulating one, each make an out-of-line call into the shared block body for every host block. With the small blocks hosts often send, setting up that call and its frame costs more than having the body copied into each entry. Both entries should run the body directly, with no change in what they do: the same clearing, accumulation, zero-frame handling and gate behaviour.

Right now Replacing and Accumulating come before Run in the file. Each one returns early when frames is zero or less, records the audio thread, opens an AudioSideScope for owner_, and selects the inputs. Replacing also clears the outputs. Both then call the private Run, which enters the gate, does the work, resets hostBlockFrames_ and pieceStart_, and leaves the gate. I'm marking Run always_inline and inline in the class declaration, so the compiler has to place its body inside both callers. That only works reliably when the definition appears before its uses in the translation unit. Otherwise GCC can refuse, or report that inlining failed. So I'm moving both entry points below Run's definition and leaving their bodies exactly as they are. I could define Run in the header instead, but it uses gate_, ports_, midi_ and hooks_, and it only has these two callers, so keeping it in this file is simpler. Copying its body into each entry by hand would create two copies to keep in step.

Because Run is now inline and defined only here, I still need to check that nothing in another file calls it, or the link will fail. It is private, so probably nothing does. The ordering inside each entry stays the same: the early return comes before Run, the scope lives across the whole call, and only Replacing clears the outputs. Tests should confirm that Replacing overwrites the outputs and Accumulating adds to them. They should also check that zero or negative frames does nothing, and that a refused gate still leaves correctly.